In Format scan mode, the signature search reports its work as only two progress phases, while the search actually goes through a further distinct stage. Progress should show that stage as its own step so users see accurate phase counts. Advanced mode is unchanged.

Today a Format-mode signature search emits "phase 1/2", then the "Searching for known file type(s)" log, then "phase 2/2", then the completion log, the tree and "finished 0". Advanced mode emits a single "phase 1/1" around the same start and end logs. The Format path probably does another separate piece of work inside the search that is currently folded into phase 2, so the progress counter under-reports the steps. I could keep folding it into the existing phase, but then progress would still jump over real work. A separate phase announcement is clearer, and it means the phase total for Format mode goes from 2 to 3.

Wherever the phase total is computed for this scan mode needs updating. Other tests or callers that assume two phases probably need a look too. The test should pin the exact order for Format mode: "phase 1/3", the start log, "phase 2/3" and "phase 3/3" back to back, then the completion log, "tree" and "finished 0". It should also confirm that Advanced mode stays at 1/1 and that the entry description is unchanged.